The console window gives the operator little help in reading a run. The value fields give no hint of what a register holds when read other ways. The transaction, minimum and maximum time fields say nothing about how the slave has answered over the run. There is also no way to see the run's timing as a whole. Hovering these fields should explain them. A key, Ctrl+G, should open a live timing window over the current run and bring it to the front if it is already open.

Today attach() wires the console into the dialog: the shortcuts, and two tooltip sources set through setToolTipSources. One is for the port combo, keyed by port index, and one is for the register labels, keyed by row. The eventFilter sets a widget's tooltip just before Qt shows it, so the text reflects the moment of hovering. The value fields and the three time fields have no such hook. I could widen setToolTipSources with more parameters, but every new field would change its signature again. I would rather have a general addToolTipSource(widget, source). It installs this dialog as the event filter on that widget and keeps the pair in a list, and the filter walks that list and sets plain-text tooltips. Each value row gets a closure over its row that calls console->valueToolTip(row). TransactionTime, MinTime and MaxTime all share timesToolTip().

For the timing window I add a Ctrl+G application shortcut. G is no control's mnemonic and no editing key in the line edits, so it clashes with neither. It calls showTimingWindow(console->runRecord()). That creates the TimingWindow on first use, parented to the dialog, and after that only shows, raises and activates it, so repeated presses never stack windows. A public timingWindow() accessor lets a benchmark toggle its visibility.

Edge cases: the window holds a reference to the console's RunRecord, so it must not outlive the console. Parenting it to the dialog probably covers that, but it still needs a look. Tests should check that a second call returns the same window, that hovering a value row shows that row's text, and how much an open window costs a 1 ms schedule.